The stop-racing-SRT test only delays the SRT requests, by whole milliseconds, and never delays the stop request. Orderings where the stop arrives after the SRT calls, or within sub-millisecond gaps, are never exercised. The race test should cover every combination of who arrives late, at finer spacing, so it actually probes the race it is named for.

Today each thread except index 0 sleeps `round % 5` milliseconds before calling `srv_->Call`, and the stop request at index 0 fires immediately. Across the 15 rounds the SRT requests are therefore only ever behind the stop, by 0 to 4 ms. The window where a stop and a start interleave inside the server is probably much narrower than a millisecond. So most rounds either collide at zero or separate the requests entirely, and the case where the stop trails the SRT requests is never tested.

I want two independent delays, one for the stop and one for the SRT group, each stepping in 500-microsecond increments from 0 to 1.5 ms. Using `round % 4` for index 0 and `(round / 4) % 4` for the rest walks the full 4×4 grid, so the round count becomes 16. That covers stop-first, stop-last and simultaneous starts at sub-millisecond spacing. The assertions on statuses and on the "started" reply stay as they are. The test should still require that every request gets an answer in every round.